Candidate generation looks up a read's keys one orientation at a time: all forward keys as one batch, then all reverse-complement keys as a second. The lookups are bound by cache misses, and two separate batches leave the second orientation's misses waiting until the first's are merged, so fewer misses overlap than could. I want each read's key lookups for both orientations issued together, so that their misses overlap. The candidates, rejected positions and per-orientation lookup statistics must come out exactly as they do now, including when the high-repeat pass reuses earlier lookups.

Today `generateOrientation` does everything for one orientation in turn. It gets the orientation's words and plans the key schedule into the single `scratch_.schedule`. It works out how many leading keys the high-repeat method needs, from the first `numberOfKeysToGenerateForHighRepeatCandidateGeneration` slots, or none when the read is shorter than `twoKeyReadLength`. Unless it is reusing earlier lookups, it builds that orientation's key triples and calls `lookupKeyTriples` on them into a per-orientation `found` array. Then it walks the keys, adding key lookups and testing high-repeat keys. So each read gets two lookup batches, and the second cannot start until the first orientation has been fully merged.

The lookups overlap their misses only within a batch, so the fix is to hoist the lookups out of the per-orientation loop. Before either orientation is processed, I plan both schedules, lay both orientations' key triples end to end in one shared keys array, and call `lookupKeyTriples` once over the whole span. That calls for reshaping the scratch. There is one schedule per orientation, a `first` index per orientation into the shared arrays, and keys and found arrays of twice `maximumOffsets`. `generateOrientation` then only reads its schedule and takes a span of `found` that starts at its `first`. I also considered interleaving the two orientations key by key, but a contiguous layout per orientation keeps each orientation's indices equal to its schedule indices, so the merging code keeps indexing `found[k]` and `outcomes[k]` unchanged.

To keep things readable I split out the count of high-repeat keys and the count of keys the current pass looks up (all offsets for key lookup, otherwise only the high-repeat keys). The new lookup step and `generateOrientation` both need these. `countSlotOutcomes` and `nextWindowLists` read `scratch_.schedule` directly today. Both must take the orientation's own schedule, so `nextWindowLists` gets it as a parameter and takes a span instead of a fixed-size array reference.

Reuse is the delicate case. When `reuseLookups` is set, nothing is looked up and nothing is planned. The schedules, `first` offsets and found triples must all still hold what the previous pass over the same read produced. Before, the schedule was replanned on every call. Now it is not, so reuse depends on the scratch surviving between the two passes, which is probably the case but I want to confirm at the call site. The span length has to match what was actually looked up: all offsets when the key-lookup pass ran or when reusing, otherwise only the high-repeat keys. `nextWindowLists` searches up to `numberOfOffsets`, but it returns early when neither key lookup nor reuse applies, so the shorter span is never overrun. A read below `twoKeyReadLength` in a high-repeat-only pass contributes zero keys, and its `first` must still be set correctly for the other orientation.

With roughly twice the lookups in flight, the table's own prefetching matters more. Prefetching a whole bucket's positions alongside its residuals probably costs more lines than it saves once misses in flight are the limit. The key table's bucket prefetch should shrink to the residual line only, and positions are fetched once the run is known.

A test should pin down that generated candidates, the rejected positions, and the forward and reverse-complement statistics are identical to before for each generation method. It should cover a key-lookup pass followed by a reusing high-repeat pass, a high-repeat-only pass, and reads shorter than `twoKeyReadLength`. It should also cover reads whose two orientations have different numbers of offsets, so that a wrong `first` would show.